The rule for deciding whether a skin control got its focus from the keyboard is written out separately in several places: the skin buttons, the threshold handle and the volume knobs in both windows. Each copy is spelled a little differently. I want one shared rule so all these controls judge keyboard focus the same way and cannot drift apart.

Today the knob branch of `TFormPlayer::eventFilter` reads the focus event's reason itself. It treats only Tab and Shift+Tab as keyboard focus. On FocusIn of that kind it shows "ImageHandle2", and on any FocusOut it puts back "ImageHandle1". `SkinButton`, `ThresholdHandle` and the recorder's `eventFilter` each hold their own copy of this test. The buttons and the handle also carry the earlier state across window activation and popups. A shared helper in the accessibility header now covers all of that, taking the event and whether the control held keyboard focus before.

For the player knob I call it with `false` as the previous state, because this filter keeps no per-knob flag. With that, FocusIn still counts only Tab and Backtab, and FocusOut still resets the picture through the existing `type == QEvent::FocusOut` condition, so the knob behaves as it does now. Keeping a stored flag for the knob would need a new member and is a separate decision. A test should check that Tab and Backtab FocusIn show the hover picture, that a mouse or window-activation FocusIn leaves the picture alone, and that FocusOut always restores it. The helper's own results for each reason should be checked too, with the previous state both true and false.